The spatial calibration dialog records only a number. It converts pixels into "units of measuring system", and nothing anywhere says which unit that is. Once the calibration is saved and reloaded, the user has to remember whether 0.25 meant µm, mm or inches. The same gap shows up elsewhere: the sheet toolbar shows a bare factor, and the grid separation dialog says "units".

The user should be able to name the unit while calibrating, either by picking a common one or by typing their own. The unit should be stored in the calibration file and restored on load. Old files that contain only a factor must keep loading.

The dialog currently has edLineLength for the real length, followed by a fixed label, Label1, that reads "units of measuring system". Neither this file nor TDrawingState's uses of it here keep any unit. SpeedButton1Click calls SaveCalibrationFile with only the factor and the locale decimal separator. SpeedButton2Click calls LoadCalibrationFile, gets a float back, and writes it into drawing_.CalibrationFactor. The core calibration code is gaining a CalibrationUnit on the drawing state, a CheckCalibrationUnit validator with a MaxCalibrationUnitLength limit, a unit parameter on SaveCalibrationFile, and ReadCalibrationFile, which returns a TCalibration carrying both Factor and Unit. My job in this dialog is to connect those pieces to the UI.

For input I'm using an editable QComboBox, cbUnit, placed in the length row right after Label1. A plain line edit would make users retype "µm" every time. A non-editable combo would shut out units nobody put on the list. So the box is editable, offers nm, µm, mm, cm, m and in, and uses NoInsert so that typing never adds entries to the list. It starts with no index and empty text, because an empty unit means "no unit". I cap the line edit at MaxCalibrationUnitLength. That cap counts UTF-16 code units, while the core check counts characters, so the validator stays the authority on what is accepted.

The change handler hangs off editTextChanged, which fires both for typing and for picking an item from the list. It runs the text through CheckCalibrationUnit and stores the result in drawing_.CalibrationUnit. If the check throws, for example on a tab or a line break, I put the box back to the unit that is still in force, with a QSignalBlocker so the reset doesn't re-enter the handler. Then I rethrow, and RunGuarded shows the reason, the same way the other handlers report problems. Because the validator trims the text, the stored unit may differ from what is on screen. I'm leaving the visible text alone so the caret doesn't jump while the user types.

Saving passes drawing_.CalibrationUnit through. According to the core tests, the file becomes the factor line followed by a "unit=" line, and an empty unit writes only the factor line, so older readers still work. Loading now uses ReadCalibrationFile. A bad file throws before any state changes, as before. A one-line file yields an empty unit, and I set that deliberately, because keeping a stale unit against a new factor would be wrong. The combo text is updated under a signal blocker, since the value is already validated. One consequence: a second line like "ignored" used to be harmless and is now refused. The existing load test has to drop that line, and the bad-file table gains it as a failure case.

Other places should display the unit. The sheet toolbar gets a label showing the unit followed by "/px" next to the factor, and the grid separation dialog shows the unit name instead of "units" when one is set. Those are separate changes, but they rely on the same CalibrationUnit field.

The dialog tests should cover the full round trip. Type "µm" into the combo's line edit and check that drawing_.CalibrationUnit holds its UTF-8 bytes. Save, and check that the file content is exactly "0.25000\r\nunit=µm\r\n". Pick "in" from the list to confirm that list selection updates the state too. Then load the file and check that the factor, the unit and the combo text all come back. Separately, loading an old one-line file should clear a previously set unit.